Every parameterized test file in the suite names its generated cases in its own way. Some define a local caseName function that returns info.param.name. Others pass an inline lambda that wraps the name in a std::string. These copies are all the same idea written over and over, so adding a new parameterized suite means copying yet another one. I'd like one shared way for all these suites to label each case by its name field, so the duplication goes away. The test names and behaviour must stay exactly as they are.

In this file, a free function caseName(const TestParamInfo<NameCase>&) returns info.param.name. It is passed as the name generator to the three INSTANTIATE_TEST_SUITE_P calls: DisplayNameTest, WithExtensionTest and CommandLineNameTest. Another test file has its own identical caseName for its own NameCase struct. The recent-files, startup-options and command-rules tests use inline lambdas over CaptionCase, OptionsCase and OptionCase instead. Every copy does the same thing, and the duplicated free function can also collide if two such files end up linked together.

I'll put one generator in a shared header under controls, called CaseName. It should work with any case struct that has a name member. That means it needs to be a function object with a templated call operator, not a template function. gtest's macro wants a callable value, and a plain non-template struct lets callers write CaseName() without spelling out the parameter type. Each call site then passes CaseName(), and the per-file helper and the lambdas go away. Making it generic means a case struct with a const char* name has to convert to std::string too, as the lambdas do today.

Each test file that uses it needs to include "../controls/CaseName.h". The relative path depends on where each test directory sits, so I should check it. Nothing in behaviour should move: the generated test names must stay the same strings, like DigitFirst and NonAsciiFirstLetterKeptValid. gtest still rejects names with invalid characters. A good check is that the test listing stays identical before and after, and that every suite still builds with the shared generator.